The built-in function tables still bind most names to shared placeholder functions, one per argument count. Compiled expressions therefore call placeholders instead of the real math and drawing routines, and the compiler tests cannot tell one built-in from another: nan() and erase() both disassemble as the same call. The tables should bind each name to its real routine, with the standard math functions taken from the C library. The compiler tests should then confirm that every name reaches its own function. Code offsets and opcodes must stay exactly as they are today.

Today the compiler test fixture builds an address-to-name map that the disassembly uses to label call targets. Apart from entries such as gTime, EvaluateDelayedValue, projx, Marker1 and PluginFunction, it registers BuiltinStub0 to BuiltinStub3 as "stub0" to "stub3". The golden case for "nan() + Sqrt(2) + atan2(1, 2) + random3(1, 2, 3)" expects Call0 stub0, Call1 stub1, Call2 stub2 and Call3 stub3. The drawing-context test expects erase(), LineTo and hsv to come out as stub0, stub2 and stub3. These expectations only show that a call of the right arity was emitted. They say nothing about which function it was bound to.

I am replacing the stubs in the tables with real bodies, and the stub declarations leave the header. The fixture then no longer compiles against BuiltinStub0 to BuiltinStub3, and the map has to name real targets. For the math entries I ask the table itself through FindBuiltinFunction(arity, name)->function rather than naming the functions directly. SQRT is now a C library function with overloads, so writing its address by hand is ambiguous. I also want the test to check what the compiler reads from the table, not my guess at what the table contains. NAN, SQRT, ATAN2 and RANDOM3 each become their own labels: "nan", "sqrt", "atan2" and "random3". One assumption here is that all four entries exist at the arity I pass. If any lookup came back null, the fixture setup would crash instead of failing cleanly.

The drawing commands need different handling. They sit in the tables under placeholder spellings such as "ERA7S3E1" until SetDrawingCommandsEnabled switches them. A lookup by the usable name would depend on that flag at the moment the map is built. So I take DrawErase, DrawLineTo and DrawHsv by address, which means including drawing_commands.h, and label them "erase", "lineto" and "hsv". I also need distinct addresses for every label. Several table entries share one function: ABS and FABS, ACOS and ARCCOS, INF and INFINITY. Those shared entries are not the ones I pick, and the ones I pick should each be a different routine. That is exactly what the switch away from one stub per arity is meant to make true.

Nothing else in the test changes. The expression strings stay as they are, and so do the byte offsets (0, 5, 14, 19 … 77 in the golden case; 0, 9, 18, 27, 32 in the drawing test). So do the error expectations: "error 8 at 0" for drawing names outside a drawing context and for the placeholder spelling ERA7S3E1() even while drawing is enabled. Binding real functions must not move any code.

The tests should pin three things. Each built-in call is labelled with its own name, which proves the compiler stores the address of the function the table holds for that name. The arity of the call opcode matches the function. The drawing names resolve to the drawing routines only while drawing commands are enabled.